When a right press on a column heading opens the contextual menu and the menu is dismissed, the header can be left acting as if a button were still held. The next ordinary heading drag should still reorder the columns, as it would have before.

The contextual menu is modal, so it takes the mouse release that belongs to the right press that opened it. The header therefore sees a press with no matching release. My guess is that the header's press handling stores drag or pressed state that only the release clears. If so, that state stays set after the menu closes, and the next left press and drag on a heading misbehaves instead of moving the column. I still need to confirm this in the header control.

I would rather have the header stop depending on that release. It can either not set drag state for a press that opens the menu, or reset it when the menu returns. Faking a release would hide the problem without making the handling sound. The test needs a right press alone, not a full click, because only a press reaches the widget when a menu takes the release. The dialog answerer dismisses the menu. Then a drag from heading 0 to heading 1 must turn {"a","b"} into {"b","a"}.